Several daemon test fixtures each start their own shared daemon for the whole suite, and each repeats the same setup and teardown and the same host and raw-request helpers. Copies like that drift apart. The suites should get one shared daemon fixture with common helpers, and their existing tests should keep passing as they are.

Today DaemonTest has its own static DaemonHarness pointer. It allocates the harness in SetUpTestSuite and deletes it in TearDownTestSuite. It also provides daemon(), host(), which builds the "Host: 127.0.0.1:<port>" field, and raw(), which opens a connection, sends the bytes and reads one response. SecurityTest and HostileHttpTest carry nearly the same code. The copies already differ: SecurityTest's raw() passes bytes.starts_with("HEAD ") to read_response, but DaemonTest's does not. I want one base class, SharedDaemonTest, in its own support header. Each fixture inherits from it and keeps only what is its own, such as port() and other_port() in SecurityTest.

DaemonTest becomes an empty subclass of that base. Its tests still call daemon(), host() and raw() by those names, so the base has to supply all three. The base's raw() should probably keep the HEAD-aware read, since SecurityTest relies on it. For DaemonTest's GET-style requests that should change nothing. One lifetime per suite still holds because the static setup and teardown move into the base. This file then needs the shared_daemon include. The existing tests are the check: they should pass without edits, and any HEAD requests should still not hang waiting for a body.